The parameter-file buttons trust the typed file name too much. A name with a folder part or a drive ("sub/x.ini", "..\c.ini", "C:x.ini"), or one ending in a dot or a blank, can save or read a file other than the one the user sees in the chosen folder. On a file system that ignores letter case, "x.ini" can be taken as present when only "X.INI" exists. Compare also marks a text box as differing right after saving it when the saved value was only trimmed or had its line breaks turned into blanks. The name should mean exactly one file in the chosen folder. Compare should agree with what saving actually stores.

Today FileExists rejects only an empty name. It then builds folder + '/' + name, checks isFile, and compares QFileInfo's fileName with the fileName of the typed text. That comparison cuts off any folder part of the typed name, so "sub/x.ini" passes whenever sub/x.ini exists. It also runs against the path as opened, so on a case-insensitive system the returned name probably follows the typed case rather than the entry on disk. cmdSaveFile_Click likewise stops only on an empty name before writing to PathOf.

I want one test, a plain-name check, used by both the save path and the existence check. It turns away ".", "..", anything with '/', '\\' or ':', control characters below 0x20, and a trailing dot or blank, because Windows drops those when it opens the file. For the exact-name question I read the folder's own listing with QDir::entryList and look for the name with case-sensitive contains. I include Hidden and System so no real file is missed. Only the directory's stored names can tell "X.INI" from "x.ini" on such a system. Stricter fileName tricks cannot, because any path opened by name answers for both cases. The existing isFile check stays as a cheap first test, and the listing decides the rest.

For Compare, text boxes are now compared with "==" against the value read from the file. The IniFile writer, though, turns CR and LF into blanks, trims blanks around the value, maps characters outside Windows-1251 to "?", and cuts to kMaxValueLength. So I add a static IniFile::StoredValue that applies the same steps and compare its result against the file value. Letter-case changes still count as differences. This also requires byte 0x98 to round-trip: decoding it as U+FFFD would make any text holding it come back as "?". The codec therefore maps it to U+0098 both ways, and its tests change to match.

Tests should cover rejected names (separators, drive colon, trailing dot or blank, "..") in both save and read. They should check that a case-only mismatch counts as missing, that a saved text with edge blanks or a newline compares as matching, and that 0x98 survives a round trip.